When a wrong password's answer is meant to be held back by the pacing policy, it can still go out at once. This happens whenever there is no room left to keep late answers waiting, so the pace does not hold under many waiting guesses. Wanted: a guess that finds no room is never answered; its connection is shut down instead. The limit on how many paced answers may wait should be a server option, so tests and operators can set it.

Today OnRequest turns a non-zero answer.delay into a kDelay AnswerRule and passes it to Defer, the same queue the script uses for held and delayed answers. That queue is bounded by ServerScript::kMaxDeferredAnswers. When Defer returns false, sendAnswer falls back to connection.Send(bytes), so the paced answer to a wrong password goes out immediately. For a scripted delay, sending at once may be an acceptable fallback. For pacing it defeats the purpose, because anyone who keeps the queue full gets answers without waiting.

I plan to give paced answers their own queue, sized by a new ServerOptions field. It starts and stops alongside the deferred queue, and Pace takes the place of Defer for them. When Pace finds the queue full, it shuts the connection down and sends no answer. The script's deferred answers keep their own bound and their own fallback. The pushes that a request queues before its late answer still have to go first for paced answers too, so I treat paced as late.

For the test I need to start the server with adjusted options, so the fixture's Start takes an optional callback that edits ServerOptions before the start. With no callback it behaves as it does now. The test drops the running server and starts one with answeredAtOnce at 0, an hour's firstDelay and room for one paced answer. One client makes a guess. I wait until its request is taken, since requests are served in turn and the slot is not filled before then. A second guess must then get no frame at all, and its connection must close.